Parts of the source tree, test files included, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapping and alignment was done by hand, and the formatter would lay it out differently. As a result, running the formatter on any touched file drags unrelated reformatting into the change, and a format check would flag these files. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The table of cases in the driver bring-up test is laid out by hand. Each BringUpCase initializer puts the name, the lambda that arranges the world and the expected load result on one line. The expected call sequence, except in the first case, and the success flag are then split across later lines wherever they happened to fit. The formatter lays out these braced lists, which are too long for one line, with one element per line. So every case ends up with its name, arrange lambda, expected count, call list and success flag on separate lines. The loop over the three nine-five-family path-failure lambdas has the same problem, and so does the array of port ranges. Both were wrapped in a way the formatter would redo.

The cause is that nobody ran the formatter over this code, not a logic fault. Other files show the same drift. One has a comparison operator body that runs past the limit. Another has over-long trailing comments in the simulator config, and a third has a short service stub that should sit on one line. A fourth has function signatures split at points the formatter would not choose. So I am treating this as one pass across the tree rather than a fix to a single file.

I could instead relax the formatter settings until they accept the existing style, fence these blocks off from formatting, or tune the wrapping by hand. Relaxing the settings would make every file that is already compliant drift the other way. Fencing blocks off leaves special cases that rot. Hand-tuning is what caused the mismatch in the first place. Taking the formatter's output as-is is the only choice that stays stable: running the formatter again should produce no change.

The main risk is an edit that is not purely whitespace. In the bring-up table I need to check that every case keeps its fields in the same order. Each call sequence must keep the same number of entries in the same order, including the repeated kManager and kService steps. The expected counts of 1 and 0 and the true/false flags must stay with the right case. The string literal with the \xB4 escapes in the setup error message must stay byte-for-byte the same when it moves to a new line. Realigned trailing comments must keep their text, including the note that 0x3BC never has EPP.

Nothing else should need changing. The pass covers source, headers and tests together, so the check passes for the whole tree and not just part of it.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the bring-up branches, the path-failure cases and the port-range requests for 0x3BC, 0x378, 0x2BC and 0xFFFB. The formatter run in check mode should also report nothing left to change. That check is what will catch drift in the future.